When a server closes the connection partway through the response headers, libcurl reports success. Our transfer code then calls the result a complete answer with an empty body. It should instead report the answer as broken off, so callers do not treat a cut-off response as a real one.

Right now perform_transfer marks the outcome complete whenever curl returns CURLE_OK. It also does so for CURLE_WRITE_ERROR when hop.stopped_at_headers is set. The trouble is that libcurl accepts a header section cut short by the server's close as a whole response with no body. So a truncated answer is passed on as complete. The status and any partial headers look valid to callers. The on_header callback already gathers the raw header lines into hop.header_block. A proper header section always ends in a blank line, which shows up as "\r\n\r\n", or "\n\n" from lenient servers. I'll add a small helper that tests for that ending. When code is CURLE_OK and the block lacks it, I'll set TransferOutcome::broken_off with the reason "the header section broke off".

That check has to come before the general complete branch, or it never fires. I apply it only to CURLE_OK. The stopped_at_headers write-error path is left alone, because there we cut the transfer ourselves, probably after seeing the whole header section. Redirect hops need a look too. Does header_block hold only the final hop's headers, or does it gather intermediate ones? If it gathers them, an earlier hop's blank line could hide a truncated last hop. Tests should cover a server that closes mid-headers and expect broken_off with that reason. They should also check normal CRLF and bare-LF responses with empty bodies, which should stay complete.